When ending a file's install record fails (for example, because another process holds the record's lock), the failure passes without notice. The record stays behind while the game carries on as if it were gone. A script's copy or delete should report this instead. Callers of the install copy also need to know whether it recorded an install or ended a record.

Today `ForgetInstalledFile` returns nothing and takes no error. `InstallCopy` calls it for a copy whose source is not the game's or an installed file, and `[file]` delete calls it after removing a file. If the record cannot be changed, nobody hears about it. `InstallCopy` also fills `recordError` on only one branch, so the caller cannot tell whether the message came from a failed install or a failed forget. I'll make `ForgetInstalledFile` take an error string and return true on failure, matching `RecordInstall`. `InstallCopy` gets a `bool& installs` out-parameter so the copy tag can choose between the not-installed message and a new "record stays" message. Delete reports with that same new message.

Every caller has to adapt. That includes this pack-file test, which now passes `installs` and checks that the forget after removing the installed file succeeds. A test should also pin down the held-lock case: each forget leaves its entry and says why, and `installs` reads false for a planted source.